Saving a channel's headers currently reconciles the channel's changes with whatever is on disk through a merge step in the headers-file code. That step compares record hashes, applies rules about which side yields, and reports which keys were edited. The conflict policy sits in the file-format layer and is hard to reason about. Channels are moving to a journal of operations that is replayed at save and load. The headers file only needs to hand over a stored file's records and write records back. It should also report when a damaged file could not be copied aside, since today that failure goes unnoticed.

Right now `CHeadersFile::Merge` takes the stored bytes and a `HeadersEdits` of per-key `HeadersRecordEdit`s. Each edit carries the FNV-1a `RecordHash` of the record as the channel last saw it or none when the record is new in the channel, the new record or none, and a `yields` flag. `Merge` lays those edits over the stored sections and returns a `HeadersMergeResult`. That result holds the bytes, a damaged flag and the sets of edited binary and article keys. `SetAsideDamaged` calls `CopyFilesAside` and throws the result away, so the caller never learns whether the copy was made.

The trouble is that the merge rules live in the wrong place. They decide when the stored record changed "there", when an edit stands and when a deleted article or a downloaded binary wins. The channel is getting a journal that records operations and replays them, so that logic belongs with the replay and not in the file format. The hash-based three-way comparison also duplicates what replaying operations already settles.

I am reducing the file layer to two format-level operations. The first splits a stored file into per-section records, each holding its key, its raw bytes and, for articles, whether the article is live. The second joins records back into a file. That keeps this class about bytes and lets the journal apply its own policy over plain records. I considered keeping `Merge` and feeding it from the journal. That would keep two sources of conflict rules, so I am dropping `Merge`, `RecordHash` and the edit and result types entirely. The header no longer needs `<optional>` or `<unordered_set>`. The implementation now includes `<unordered_set>` itself for the duplicate check in `ReadSection`.

On edge cases, a damaged file means another magic, a bad count, a bad record or bytes left over. In that case the split returns false but keeps what was read before the damage, so a load can still replay a journal over it. A binary stored twice keeps its first record, matching how reading treats it. Whether an empty input counts as damaged needs a look, because the old comment left that to the caller. `SetAsideDamaged` now returns a bool and must never replace an earlier copy. Callers in the channel save and load paths, the fuzz harness and any tests that build `HeadersEdits` all have to move to the journal.

Tests should pin down several things. Joining the records of a whole file gives back the same bytes. A truncated or trailing-garbage file splits to false with exactly the prefix records. A duplicated binary yields one record. The live flag is set only for live articles. The fuzz target should keep checking that operations replayed over any bytes produce a file that loads whole and holds both what was read and the change.